Lower-casing text in this code page always goes through the full code-page tables, even when the input is plain single-byte text. That is needlessly slow for the common case. Single-byte-only input should be lowered quickly, and the result must stay the same.

TCodePage::LowerCase fetches Tables(), copies the input, and then steps through the bytes one at a time. Any byte that is not a lead byte, or a lead byte in the last position, takes the single-byte branch. Double-byte pairs are looked up in the tables. So even a purely single-byte string pays for the table lookup and the per-byte walk. I want a cheap first check: if no byte satisfies IsLeadByte, the only single bytes with a lower-case form are ASCII 'A' through 'Z'. Those can be shifted in place and the string returned without touching Tables() at all. Only inputs with at least one lead byte fall through to the existing loop.

This relies on the existing single-byte branch doing nothing beyond ASCII case folding. I still need to confirm that in the rest of the loop before I depend on it. One edge case is a lone lead byte at the very end. It makes the input take the slow path, which keeps the old behaviour. Tests should check mixed-case ASCII, non-ASCII single bytes staying unchanged, empty input, and a trailing lead byte. They should also confirm that double-byte input still matches the old output.